In write mode, the buffered writer allocates a fresh block for every block the caller fills, and it frees each block as soon as that block is written. This allocation and page-touching churn happens on the caller's hot path for large sequential writes. Every write also takes the list lock just to check whether the writer queue has room. Writes should reuse memory and avoid needless locking, with no change in behaviour.

Today the writer in WriteRoutine calls DestroyBlockData on each block after writing it. RotateCurrent and Gather then call CreateBlockData(b->size) for the next block. So a steady stream of writes allocates a block and frees a block for every block. WaitForRoom also calls IOBufferGetWriteListSize before every piece, and that probably means taking listLock each time even when the queue is nowhere near kIOBufferMaxQueued. My fix has two parts. First, the writer keeps a small spare list of written blocks, capped by a new constant of 8, and the caller takes from it before allocating. A block goes back to the spare list only if its capacity equals b->size, because a block of another capacity must not be handed out as a regular one. Second, an atomic counter tracks the queued blocks so that WaitForRoom can return early without the lock. The slow path still uses the locked size, so a relaxed read is enough here.

The spare list is guarded by listLock just like writeList. StartWriter has to create it, and ReleaseParts has to free whatever blocks are left in it. A reused block must have offset and len reset. Tests should check that written data is the same as before, that reuse happens, and that shutdown frees the spare blocks.